Importing an uploaded sound file as a voice message trusts both paths too much. The program accepts any upload path that passes the folder check, including links and FIFOs. It also converts and trims straight into "dest", so a failed or interrupted conversion leaves a broken or half-written message where a good one is expected. The upload should be read only when it is a plain regular file. The message should appear at "dest" only once it is complete, built the same way as in the text-to-speech and fax programs. Exit codes and reply texts stay as they are.

Right now main validates the "file" and "dest" parameters with CgiPathAllowed. It then calls ConvertSoundFile with dest as the target and the upload path as the source, and runs TrimSilence on dest in place. Whatever the conversion leaves behind stays at dest, even when it fails partway. The upload is opened by name inside the converter, so a link or FIFO at that path is followed or blocked on.

I'll move the work into an Import function built on the cgiinput.h helpers that the speak and docpost programs now use. CgiOpenInput opens the upload once and refuses anything that is not a regular file. A refusal gives reply 1. An open that merely fails ends up as reply 3. CgiOutputOpen makes a private work folder beside dest, and a refused dest gives reply 2. A stat check followed by passing the path on would leave a gap between checking and opening. Instead I hand ConvertSoundFile and TrimSilence "/proc/self/fd/N" paths for the open upload and for the entry in the work folder. This keeps their path-based interface unchanged. Only after conversion succeeds and trimming has run does CgiOutputPlace rename the message to dest.

The order of outcomes needs care. The dest check still runs when the input failed to open without being refused, so a bad dest reports 2 rather than 3. A work folder that cannot be made for some other reason counts as a conversion failure. A failure in ConvertSoundFile or in CgiOutputPlace also counts as a conversion failure, and in every such case the "Konvertierungs- oder Formatfehler" reply goes out once. On every path past the refusal of the upload, CgiOutputClose runs and the input descriptor is closed, so no work folder is left behind. main keeps its early parameter checks and just returns Import's code.

Tests should check several cases. A symlink or FIFO as "file" gives exit 1 and does not hang. A refused dest gives exit 2. A non-RIFF upload gives exit 3 and leaves an existing dest untouched. A good WAV gives "OK", exit 0, and a complete message at dest with no leftover work folder beside it.